The library carries fixed settings that never change at run time: whether to use the built-in camera ids, camera power saving, and USB debug output. They are dead switches that suggest configurability that doesn't exist. Remove them so the code states its actual fixed behaviour.

Today the header declares three constexpr bools, cam_use_builtin_ids, cam_power_save and cam_usb_debug, all false, beside the LED timings. Nothing sets them at run time, so every branch guarded by them is dead. In cam_choose_ids, for example, the early return that scans cam_builtin_ids when cam_use_builtin_ids is set can never be taken. Keeping the flags implies the camera power or USB debug can be toggled, which is misleading. Instead of documenting them as "always false", I drop them. I rewrite the comment to say plainly what holds: the LED blinks while a camera is read, power is never switched, and USB debug output stays off.

Every user of the three names has to lose its guarded branch. cam_choose_ids loses its early return, and I expect uses of cam_power_save and cam_usb_debug elsewhere that still need a look. cam_builtin_ids remains as the fallback when neither the webcam list nor WCT_DEVICE names a camera. A test should pin down that ids still come from the webcam list first, with the built-in ids only as the last resort.